Animated sprites cost too many texture binds when drawn. Every frame of a multi-frame image gets its own texture, created lazily the first time that frame is drawn. Drawing one frame after another of the same image therefore switches textures each time. That fragments batching and inflates per-frame GL work in sprite-heavy scenes such as the heavy benchmark demo.

Frames of one image should be able to share a texture, while each frame still draws exactly the pixels it draws today. We also want a way to measure draw calls and texture binds per frame, so the improvement can be checked.

Today TImage::Frame checks the per-frame sequence number against GraphicsSeq(). On a mismatch it asks the driver for CreateFrameFromPixmap on just that frame's pixmap. Lock with write, and SetPixmap, reset only that one frame's texture. Because frames are built independently, the back-end never sees the whole image at once and cannot pack them together.

I'll give the driver a call that takes all of an image's pixmaps together and returns one drawable frame per pixmap in order, with null where one cannot be made. By default it just makes each frame alone, and the GL driver can put them into one texture where the result is identical. On the TImage side, any frame found stale builds all frames in one go, so MakeFrames locks every pixmap for reading. I resize the returned vector to the pixmap count in case a driver returns too few, and a null entry keeps seq 0. Invalidation must then be image-wide: a write Lock or SetPixmap on one frame drops every frame's drawable frame. Otherwise a shared texture would hold stale content, or some frames would be rebuilt from a mixed state. Lock still fills in a missing pixmap with transparent black, so MakeFrames also creates those pixmaps.

The header comments should describe the batch behaviour. A test should run the timedemos and check that draws and binds per frame stay within their limits, using the new draw counters reported on the timedemo line.